Edits to a survey plan report their outcome as an accepted flag next to an optional message. Nothing stops the two from disagreeing, and every caller has to remember to read the flag. I want each edit's outcome to be either accepted, possibly with a notice, or refused with a reason, and to be testable directly as true or false. Setup steps in the plan-file round-trip tests should keep working in that form.

Today SurveyPlan's commands (Add, SetDefaultCosts, SetSize and the rest) return a PlanEditResult with an `accepted` bool and a separate optional `message`. EditUnit's UnitEdit likewise carries `accepted()`, a `message` and optional `unit` and `figures`. Callers read `.accepted`, and the message lives beside it. So a result can be "accepted" with a refusal attached, or "refused" with nothing said, and the type does not rule either out.

I'm reshaping these results so that success and refusal are the two states of one value. The result converts to bool, and the refusal or notice is reached through it. In this test file the plan setup only asserts that SetDefaultCosts and each Add succeed before writing and reading the plan back. The change here is just to assert on the result itself rather than on `.accepted`. The round-trip checks on names with quotes, newlines and non-ASCII text, on awkward doubles, and on field units stay as they are.

The conversion is probably explicit. ASSERT_TRUE should still accept it, because gtest builds its assertion result from the value directly; I'll confirm it compiles. EXPECT_EQ against a bool needs a static_cast, and the other tests do that. Where ASSERT_TRUE sits under an unbraced `if`, the macro's internal if/else makes a dangling-else warning likely, so those spots get braces. None of those spots are in this file. The tests should still pin that every setup edit succeeds and that what WritePlan produces, ReadPlan gives back unchanged.